When the window's frame is saved while the find bar is open, the stored frame includes the extra height the bar added. The next window then opens too tall. The saved frame should leave out the find bar's height, so restored windows come back at their real size.

Right now persistWindowState calls frameWithoutFindBar with an empty std::optional<FindBarMode>. That tells the helper no find bar is showing, so nothing gets subtracted. But showing the find bar grows the window, and whatever geometry is current goes straight to saveFrame. The helper already takes an optional mode, so I don't need to redo the height arithmetic. I just need to give it the real state. I'll ask workspaceViewController for its findBar(). If the bar exists and isn't hidden, I pass its mode(); otherwise I pass nullopt. The null check matters because the bar is probably created lazily.

The rest of persistWindowState, including the autosave-on-focus-loss branch, stays as it is. For the test, I'll open a window and record its geometry. Then I'll show the find bar in findReplace mode, confirm the height grew by the expected amount, persist, and check that savedFrame() equals the original geometry.